When a run extracts sounds, or writes outputs into folders per package, two objects of the same name end up under one output path, and the later file silently replaces the earlier one. Users cannot tell that files were lost. The run should end by saying how many of its own files later objects replaced. Files left by earlier runs must not count, and names the file system treats as one file must count as one.

In the POSIX backend, CommitTempOutput takes the temp file's descriptor and places it under the name. It does that either with LinkUnnamed or by renaming the named temp file, and on success it calls KeepMadeFolders. It never looks at what was under the name before. To count replacements of this run's own files, I compare identities (st_dev and st_ino), not names, because a rename or link keeps the inode. Before placing, I stat the target with fstatat on PlaceDir using AT_SYMLINK_NOFOLLOW, and I treat it as a candidate only if it is a regular file. A symlink gets replaced, not the file it points to, so its target is never one of the run's files. I also fstat the descriptor to learn the identity being placed.

Only when placement succeeds and that fstat worked do I call NoteCommittedOutput. I pass the replaced identity, or null if no regular file stood there. The tracking set and counter live in shared code, and the Windows and web backends feed the same count. A test should pin that two same-named sounds produce the final line with a count of 1.